The unit and lesson tables are sized with a bare 21 and commented "1..20", and range checks across the program repeat the same literal 20 for units and entries. We already have named limits for these. Please tie the table sizes and the bounds checks to them, so that raising a limit later is one edit and no table or check silently stays at 20.

Right now gUnitTitles, gUnitShortTitles and gUnitEntries are arrays of 21 indexed 1..20. gLessonName and gLessonShortTitles are 21×21 indexed [unit][entry]. Nothing ties them to kMaxUnitEntries, which sits just above them, or to the unit limit. The same goes for gProgressCode, which keeps entry 0 for the unit summary. The guards in progressCell, ProgressUnitEntries, picProgress2_MouseMove, sessionTitle and BuildUnitTestList each compare against a literal 20. If anyone changes a constant, arrays and guards drift apart and indexing can run past the end. I'm sizing the per-unit arrays as kMaxUnits + 1 and the per-entry arrays as kMaxUnits + 1 by kMaxUnitEntries + 1, and using the same names in every guard. A static_assert that 20 matches the constants would still leave literals scattered around. Keeping the +1 preserves the 1-based layout and gProgressCode's entry-0 slot.

The gUnitTestLessons > 20 test in BuildUnitTestList probably counts lessons drawn into a unit test, not units, so I'm leaving it alone. It still needs a look. A test should pin the boundaries. progressCell(kMaxUnits, kMaxUnitEntries) should be non-null, and unit or entry one past the limit should give null. ProgressUnitEntries should return 0 above kMaxUnits.